Update downloads are now checked against a signature rather than a checksum, so the "checksum mismatch" message is gone. The message-box render state still shows that old failure. It should show the invalid-signature update failure so the rendered dialog matches what users can actually see.

The render-state table builds its "message-box" entry on the connected home tab with a MessageBox of kTextUpdateCaption, kTextChecksumMismatch and kMessageBoxOk. The shell text enum now gives slot 909 the name kTextSignatureInvalid instead of kTextChecksumMismatch, and UpdateView maps UpdateOutcome::kSignatureInvalid to it. So this entry no longer names anything that exists. I could keep the old name as an alias for 909. That would leave a checksum name in the code that points at a signature message, so I use kTextSignatureInvalid directly. The number stays 909, and the caption and OK button stay the same.

The wording stored for text 909 in the language files probably changes with the new meaning, so the image rendered for "message-box" may differ from any saved reference. That reference needs a look and possibly a refresh. A test should check that this state renders the update caption with the invalid-signature text and a single OK button. I should also search for other uses of the checksum text names, such as test fixtures or language tables, so the build and the texts stay consistent.